Jobs that specify neither a printer resolution nor a print quality get printed at the resolution PAPPL picks from print-quality, not at the printer's configured default resolution. They should use the printer's default resolution, because otherwise the configured default has no effect on ordinary jobs.

Right now `print_document_once` builds its options with `papplJobCreatePrintOptions` and hands them straight to `job_conf`. PAPPL fills `printer_resolution` by mapping print-quality to one of the driver's resolutions. That happens even when the job never mentioned quality, so the printer's `x_default`/`y_default` in the driver data get passed over. I don't want to override anything the client actually asked for. So I only step in when the job has no "printer-resolution" attribute and no "print-quality" attribute, checked with `papplJobGetAttribute`. In that case I copy the driver defaults into `options->printer_resolution`.

I'm adjusting the options right after they are created, rather than changing how `job_conf` reads them, so everything downstream sees one consistent resolution. If the driver data has a non-positive x or y default, I leave PAPPL's choice alone instead of writing a bogus resolution. A test should check three cases. A bare job ends up at the default resolution. A job with print-quality keeps PAPPL's mapping. An explicit printer-resolution is kept as-is.